When a user has typed changes into a script in the script editor and then opens another script, does an auto-run, or closes the program, the changes are silently lost. The program should first ask whether to save them. Yes saves to the script's file, No discards them, and Cancel keeps everything as it was: the script, its file, the editor, the mode and the recent scripts. Separately, Stop Script should also be available to disarm an armed event-driven script, not only while a macro runs or is paused.

Today closeEvent only asks the application to save modified documents, via SaveAllModified, unless the run is unattended. openScriptNow goes straight to showing the IDE and loading the new path, and nothing asks the engine's editor about a changed script. I plan to add the check on each path that replaces the script. On the driver side, a SaveChangedScript wraps the editor's save-changes command and returns false only when the user cancels. The frame then needs two changes. In closeEvent, after the documents are saved, I ask about the script. I skip this when the run is unattended, and also when GetMacroState is non-zero: a running macro's code cannot be saved. In that case the close stops the macro and returns once it has ended, and it asks at that point. I also factor out an unattended local so the condition isn't computed twice. In openScriptNow I return early on Cancel, before showIde or any property changes, so the editor and the recent scripts stay untouched.

The driver's OpenScript and OpenAutoRunScript ask too, so a second prompt might seem possible. But after a Yes or No the script should no longer count as changed, so it probably asks only once. That still needs a look. ID_SCRIPT_STOP's update handler currently enables only when GetMacroState is non-zero. With IsArmed it also enables for an armed event-driven script. Tests should cover each road (editor Open, Open and Execute, switching mode, Recent Scripts) with all three answers, checking the file content and that the editor and recent scripts are unchanged on Cancel.